Today `tavu run` hands any path straight to the script reader. A directory, a device such as /dev/zero, or a huge file is read anyway, or the run hangs or fails in an unclear way. The command should refuse these before reading. It should exit with the usage-error code 2 and print a one-line reason that names the path.

The run subcommand opens whatever script path it is given and reads it. Nothing checks beforehand that the path is a regular file of reasonable size, so /dev/zero would be read without end. The cause is a missing up-front check. I want to stat the path first. If it is not a regular file, the message should name the kind ("a directory", "a device"). If it is larger than 1 MiB (1048576 bytes), the message should give the actual size and the limit. Only after those checks pass do I read. The scenery loader and the DLL import messages are getting similar treatment, so the wording should stay close to theirs.

The test should pin down the exact stderr text, in the form "tavu run: <path>: <reason>", and exit code 2 for a directory, /dev/zero, and a script one byte over the limit. Resizing the script upward makes a sparse file, so this case costs nothing. A file exactly at the limit should probably still be accepted, which means the comparison must be strictly greater than.